On an evdev server, the virtual modifier keys carry a symbol such as Alt_L only on their second level, yet they get translated to the classic number of the real Alt key. They should keep their own server keycode instead, and not pose as the physical modifier.

In build_keycode_map, the classic number is chosen from the first-level symbol. When that level is NoSymbol, the code falls back to the first symbol found on any level. A virtual modifier key like 204, with NoSymbol then Alt_L, therefore maps through classic_keycode_of_keysym(Alt_L) to the same classic number as the physical Alt_L key. The key's name is taken from the first-level symbol only, so the two rules disagree. I am dropping the fallback so the first level alone decides, matching the name. has_symbol still scans every level, so such a key is not treated as absent. It should probably end up like 254 and 121, kept on its server number, rather than 0 like 60, though that handling lives past the lines I am editing.

To pin this down, I am adding keycode 204 with Alt_L on its second level only to evdev_keyboard(). I am also extending the expectations so that classic_from_server_keycode(204) is 204. The existing entries confirm that physical keys are unaffected, and that 60, which has no symbols at all, still yields 0.